When an ASC spike-time list stops early, the note says the stopping line "does not begin with a number". That is false for a line like "21.5ms", which begins with a number but holds no time. It also counts the later lines that "begin with a number". The note should describe what really ended the list: the line's first field is not a time.

SpikeListStopsText builds the note for a list that stops at `line`. If the line is blank, it says "which is empty" and names the count of later lines "that begin with a number". Otherwise it says "which does not begin with a number" and quotes the first 20 characters. The parser stops at a line whose first field fails to parse as a time, so "21.5ms" stops the list too. For that line the present wording is plainly wrong. The count passed in as numbersAfter is probably of lines that hold a time as well, so that phrase needs rewording. Both should read in terms of a time.

The sentence shares its stem up to "line N, " and the two branches differ after that. The stem therefore has to stop before "which", so the blank branch can say "which is empty" and the other "whose first field is not a time". The singular and plural forms are "line … that holds a time" and "lines … that hold a time". The case where everything left out is blank still returns nothing. The header comment and the parser's `stopped` comment need the same wording. The existing test expectations change, and a new case should pin down "21.5ms" after 20 times: the list stops at line 21, and the 29 lines after it are left out.